The GUI and command-line tests that check how selected files without a generator are handled use Intervencao and Medicao from the "Obras Públicas" group. Those files are now meant to be generated, so the tests would stop covering the "not generated" path. They should keep proving that such files are listed as "Sem gerador" and that the run is not reported as a success.

The window test unchecks CkTodos and checks Orgao, Intervencao and Medicao. It clicks BtnGerar and waits up to 60000 ms for the run to end. It then expects the last message box to lack "sucesso" and to contain "2 arquivos selecionados não foram gerados". For each of the two .txt files it checks that the ILst row says "Sem gerador" in column 1, "Obras Públicas" in column 2, nothing in column 3, and shows the NotGenerated picture. All of that only holds while those two files have no writer. Once the Obras Públicas writers exist, the test fails, or worse, stops checking what it claims to check. I could fake a missing generator by stubbing the registry, but these are end-to-end tests. Picking real files that still lack a writer keeps them honest.

FolhaXEmpenho and FolhaXPagamento look like good picks. I still need to confirm that neither has a writer and that both sit under "Folha de Pagamento", because the group column is checked by its exact text. The count stays at two, so the message text is unchanged, and Orgao stays as the file that does get generated. The command-line test needs the same swap: Intervencao becomes FolhaXEmpenho in --arquivos, in the output check and in the file-existence check. That test keeps its "1 arquivo selecionado não foi gerado" message and its exit status of 1. If payroll writers arrive later, these tests will need new candidates again.